A synchronous D-Bus call can hang forever when the bus's own reply timeout never fires or the peer never answers. The caller freezes waiting. Such a call should always give up after the intended send timeout and report failure instead of blocking indefinitely.

Right now Call dispatches the message asynchronously and wraps the pending call in a QDBusPendingCallWatcher that sets done when it finishes. It then spins CSendWait::WaitOnce until either done is set or pending.isFinished() reports true. The only thing that ends the loop is the bus delivering a reply or an error. If the bus's timeout misbehaves or never triggers, nothing breaks the loop. I can't rely on the bus alone, so I'll add a single-shot QTimer started with kSendTimeoutMs that flips an expired flag, and make the loop condition check it too. The timer is a local object and fires through the same event loop that WaitOnce pumps, probably, so it needs a look whether CSendWait actually processes timer events.

Once the loop exits because the timer expired, the pending call is still unfinished. Calling pending.reply() then would block or return an invalid message, so I return false whenever !pending.isFinished(). A test should pin down that a call to a peer that never replies returns false within roughly kSendTimeoutMs. It should also check that a normal reply still fills answer.